The device-versus-raw GL frame-time ratio that the benchmark prints is noisy. When other work on the machine spikes during one frame, it moves the median of one side only, so the printed ratio drifts from run to run. I want a steadier headline figure that resists bursts of outside load, and I still want to see the per-side median times for context.

Right now PrintRatio runs 41 rounds. Each round times a DeviceFrame and then a RawFrame back to back, so both see similar load. It sorts the two vectors separately and prints d / r, the ratio of the two medians. The pairing is lost when the vectors are sorted independently. A burst of load can land in the device frame of one round, and in the raw frame of another round it may not land at all. That shifts the device median and leaves the raw median where it was, even though the frames sat side by side in time.

I plan to keep the pairing. In each round I'll compute device.back() / raw.back() and take the median of those ratios, since load that moves a pair tends to move both frames together. I'll skip a round when raw.back() is not positive, because CpuSeconds might resolve to zero on a very short frame. If no ratio survives, I'll fall back to d / r. I'll raise the round count to 101 so the median of ratios has enough samples, and the count stays odd so the middle index is a true median. The printed line still reports the per-side median milliseconds, the draws and the triangle count, and it gains the ratio of the medians for comparison. The benchmark output changes wording, so anything that parses this line probably needs a look.